Keyboard users of the app have three problems. Space does nothing on a focused button or toggle: only Return works, because JUCE buttons only answer Return. A key that a button uses itself, such as Return, does not bring the focus marks back after a click has hidden them. And when a control's action briefly moves the focus elsewhere, its focus mark and the yellow text-field outline disappear. There is also a shutdown hazard: a message box that has been answered but not yet deleted can outlive the look-and-feel watching it and call into it after it is gone. Space should press the focused button, marks should stay steady, and teardown in either order should be harmless.

Today LookAndFeel::watchInputOf adds inputWatch as a mouse and key listener on a root. The header comment says the root must stop being watched, or be gone, before the look-and-feel goes. createAlertWindow leans on that rule and assumes each box dies before the look-and-feel. That assumption is weak. A box that has been answered may wait for JUCE to delete it later, and at its next mouse event or key it would reach a dangling InputWatch. So the look-and-feel has to remember which roots it watches and detach from the ones still alive in its destructor. A vector of SafePointers fits. Roots that were deleted meanwhile took their listener lists with them, so their null entries can simply be pruned in stopWatching. watchInputOf should call stopWatching first, so watching the same root twice neither doubles the listeners nor the entries.

For Space, the natural hook is InputWatch::keyPressed. It already sees keys that no control has used, and a text field never lets its typed space get that far. I trigger the click only under several conditions: the key is plain Space, with no command, alt or ctrl held. The focused component is a juce::Button that is enabled and showing. And that button lies inside the root the event came through, so a watch on one window cannot press a button in another. In that case the listener returns true; otherwise it keeps returning false, so Tab still travels on. Handling this once here is better than subclassing every button type or wiring each view separately.

keyPressed alone misses keys a button consumes, such as Return, so those never flip keyboardInUse back on after a click. keyStateChanged fires as a key goes down, even when a control uses the key, so I set keyboardInUse there on key-down. I still set it in keyPressed as well, to be safe.

The marks flicker because some actions, like the "Later" button that rebuilds the layout, park the focus in a FocusKeeper while their work runs. showsFocusMark should also count a control that FocusKeeper::isHoldingFor reports as waiting. drawTextEditorOutline needs the same check so its accent outline stays. setKeyboardInUse repaints the focused component; when that is a keeper, it should also repaint the waiting control, or the mark would not change until something else repaints it.

Elsewhere, ProgressOverlay swallows every key, so Space and Escape for its Cancel button must be handled there: Escape wherever the focus is, Space only when Cancel holds the focus, and neither when Cancel is hidden or disabled. MainComponent becomes a keyboard focus container. It also has to drop the focus and its children in its destructor, because focus traversal during teardown would otherwise ask members that are already destroyed.

Tests should cover the following. Space clicks a focused enabled button and toggles a toggle. Space in a text field types a space. Space with modifiers does nothing. A disabled button ignores Space. Return after a click brings the marks back. The keeper's waiting control keeps its mark. A box deleted after the look-and-feel causes no crash. For the overlay, Escape, and Space on Cancel, each press it exactly once, and only while it is offered.